The recent file list can hold the same file twice when it is opened through different spellings of its path, such as "./a/../b.txt" versus "b.txt". Entries should be full paths, made the way Windows' GetFullPathName makes them, so that one file takes one entry.

Today CRecentFileList::Add runs the name through platform::NormalizePath. When the result does not start with '/', it prefixes the current folder from GetCurrentDirectory and normalises again. That fixes the separators, but it presumably leaves "." and ".." components in place, so two spellings of one file compare unequal and the list keeps both. The command-line parsing code has its own FullPathFromCurrentFolder, which only strips leading "./". CDocument::SetPathName stores the name as given. Each of these makes paths full in its own slightly different way.

Rather than patch each copy, I want a single platform::FullPath, declared in Folders.h, that behaves like GetFullPathName and AfxFullPath. It resolves against the current folder, drops ".", lets ".." pop a component but never go above the root, does not touch the disk so symlinks stay as named, and keeps empty input empty. If the current folder cannot be read, it returns the path as given. Add becomes a single call to it, and the command line, SetPathName and the file dialog's initial folder use it too. A test should add "x/./y/../f" and "x/f" and check that they share one entry, and should check that "/.." gives "/".